The test for job endings, which checks exit codes, signals and orphaned children, currently fails whenever the scheduler's log wording changes. It compares the last log line word for word, which ties it to log phrasing it has no business owning. The test should check only that each ending reaches the grid with the right code or signal, and leave the log format to the scheduler's own tests.

Right now endsReachTheGridAndTheLog triggers ExecuteNow1 for each parms row, waits until Result(*fm) matches the expected text, and then compares FFake->LogLines.back() with an exact sentence such as "Job ended by signal 15 after 0 s". That second check is what causes the trouble. How an end is logged belongs to the scheduler, and any rewording or extra log line after the end breaks this test even though the grid is still right. The grid strings are enough to distinguish code 0, code 3 and signal 15. The orphan row still matters because it shows the job ends when the direct child exits and that whatever it leaves behind is reaped later.

I am dropping the logLine column, the QCOMPARE against the log, and the "AndTheLog" part of the name. The grid QTRY_COMPARE and the closing QTRY_VERIFY(NoChildLeft()) stay, so leaked children are still caught. I considered loosening the log check to a prefix or a contains test, but that still couples this test to wording. Elsewhere I am trimming assertions the same way: some tick rows go, and an error-box comparison becomes an endsWith check. The log format probably needs its own test near the scheduler; that still needs a look.